GetDlgItem finds a control by walking every child of the dialog until it hits one with the wanted id. A data exchange looks up every field by id on every change, so dialogs with many controls do a lot of repeated scanning. Lookups should be faster while giving exactly the same answers: the first child with that id, with no stale results after a control is added, destroyed or given a new id.

Right now GetDlgItem checks IsWindow and then loops over hDlg->children, comparing each child's id. A data exchange calls it for every field on every change, so the cost grows with the number of controls times the number of fields. Those lookups nearly always hit the same dialog, so I plan to keep a single index in WindowManager: the children of one parent as (id, HWND) pairs, sorted by id, searched with lower_bound. I choose this over a map kept on each window because one cached parent covers the common case, and nothing has to be kept in sync on every window. I use std::stable_sort so that when several children share an id, the one earlier in the children vector still wins, as the loop does now.

The hard part is invalidation. I add a generation counter and bump it in AddChild, in Destroy and in SetWindowLongPtrA for GWL_ID. The index is rebuilt when either the parent or the generation differs. Reset also clears the indexed parent, because storage is freed and a later window could get the same address. I still need to check for any other place that writes an id or reorders children, such as SetWindowLong or z-order changes. Those would need to bump the counter too. The test should pin down a missing id, a duplicate id where the earlier child wins, an id moved away and back, a destroyed child, and a lookup on a destroyed parent returning null.